After a read-out, the logger's memory is cleared once the records are written and, in interactive mode, the user confirms the clearing. The logger keeps recording during that time. Anything it records between the reading and the clearing is deleted without ever being stored, so data is lost without warning. The logger should only be cleared if it has recorded nothing since it was read. If it has, it should be left as it is and the user or the protocol told why (1.085). The next read-out then stores the new data and clears.

Today RunReadOut takes the read-out time from wxDateTime::Now(), reads the logger memory, writes the records and calls ClearLogger. ClearLogger returns early when setup.LogReset is 2. Otherwise it may ask the user (site 1.084 in the tests), reopens the interface unless it is a CHttpPortBase, and calls DeleteLoggedData. Nothing checks whether the logger changed in the meantime. A dialog left open for minutes, or a slow write, means the points recorded in that gap are gone for good.

My fix is to check immediately before deleting. After the interface is reopened I ask the logger, through IsUnchangedSinceReadOut, whether it still holds only what was read. If that query fails, I report the existing "could not be deleted" text under 1.085. If the logger has changed, I report a new 1.085 message explaining that the memory was left because new data came in and will be taken over at the next read-out. Only when it is unchanged do I call DeleteLoggedData. Checking this late keeps the window as small as the interface allows. I considered suppressing the question or checking right after the reading, but neither covers the time the question is open. The HTTP logger has no step counter, so it probably needs lastLog to know which day files to compare. That is why ClearLogger now takes lastLog, and RunReadOut already has it from GetLastLogZeitp. The header comment should say this, and the per-logger implementations of the new query still need writing and checking in the other classes.

For tests, the read-out time has to advance together with a simulated logger's step counter, otherwise the time placement of new points cannot be pinned. So I add a static SetClock taking a plain function pointer; null falls back to the system clock. A file-scope global is enough because only tests set it. Edge cases: the manual-reset "no" path and the dropped-records path are unchanged, since the check comes after them. A failed query must not delete.

The tests should cover two cases. First, a serial logger that gets a point appended while question 1.084 is open: the sites are 1.084 then 1.085 with the new text, five points are stored, no 0xAF delete call happens and memory stays non-empty. The next run stores six points and clears. Second, a silent Ethernet run where recording happens at the final phase: the error list holds the new text and the next run clears.